The version report names the program and poppler and takes poppler's version straight from its headers. That ties the shared worker code to poppler. The version output should instead come from the caller, so that a converter built on another PDF library can report its own name and library in the same format.

Right now PrintVersions takes no arguments. It includes poppler-config.h and prints a fixed "pelmora-convert" line, then POPPLER_VERSION, tesseract's TessBaseAPI::Version() and the leptonica version. Other code is being split so that a common worker entry serves different PDF engines. The main file already moves POPPLER_VERSION and the comment about poppler having no version call into itself. So this function has to stop knowing about poppler. I'll take the program name and a ready-made PDF library line as string_views. I print them with %.*s and an int length, because string_views need not be null-terminated.

The caller passes the whole "poppler " POPPLER_VERSION string, not a separate name and version. That lets a library whose version comes from a runtime call, or that has no version at all, fill the line however it needs. Callers of the old no-argument form need a look, probably including the --ocr-data path, which now runs through WorkerMain. The declaration in Versions.h changes too. A test should pin down that the output is still four lines in the same order, with the program name followed by PELMORA_VERSION first.